When the host shuts a connection down at its deadline, it acts on the descriptor number the admission knows, which today is the client's real socket. The library serving that connection holds a different socket and never sees the shutdown, and answers it has already produced can be cut off before they reach the client. The relay also has to keep every finished client socket open until the library reports closing, only so that number is not reused. Whatever the host does to a connection's descriptor should reach the library's side, while earlier answers still get to the client.

Today `take` makes a socket pair, keeps the client's descriptor as the relay's client side and gives the library `pair[1]`, a new number. The admission still knows the connection by the client's number, so `connectionStarted` has to go through `started(serverFd)` to map the library's socket back to the client's descriptor before asking the admission. Two more calls keep this consistent. `failed` covers the case where `MHD_add_connection` refuses. `serverClosed` sets `serverGone`, and a link that is `over` stays in `links_` with its client socket open until that flag is set. Without that wait, a number the host still thinks of as the connection could be closed, reused, and then shut down by mistake.

The real fault is that the host and the library refer to different sockets for one connection. When the admission shuts the descriptor down at a deadline, it hits the client's socket directly. The relay's writes fail, the library keeps going, and whatever the library answered but the relay has not yet written is lost. Waiting for `serverGone` only keeps the number from being reused. It does not route the shutdown anywhere useful.

So I am going to swap the descriptors under the same number. `take(fd)` moves the client socket to a fresh relay-owned number with `fcntl(F_DUPFD_CLOEXEC)`, then uses `dup3` to put `pair[1]` over `fd` and closes the spare `pair[1]`. From then on `fd` is the library's end. A shutdown by the host reaches the library, and the relay sees it as the server side ending, so it can still drain what the library wrote before that. The host never learns the relay's own client number, so nothing can misuse it. That means a link that is `over` can close both `server` and `client` right away and be erased, and `serverGone`, `serverClosed`, `failed` and their queues all go away. `take` now returns a bool, and `started(fd)` returns only the link id, keyed by the host's number.

I considered keeping the separate numbers and having the host shut down through the relay. That adds yet another cross-thread call and still leaves the number-reuse wait in place. Reusing the number keeps the host's existing deadline code working without any changes.

For edge cases, the `dup3` failure path has to close the duplicate if one exists, both pair ends, and `fd`, then return false, matching the contract that `fd` is closed whenever the pair cannot be made. If `MHD_add_connection` refuses, the library closes `fd`, which is now the library's end. The relay probably then sees the server end close and finishes the link on its own, but I should check that the read path really does end it. The `startingByFd_` entry for that case is left behind. A later `take` on the same number overwrites it, which is why the comment says it holds the last link taken on each number. In `WebHost`, the admission callback simplifies, `connectionStarted` passes `connect_fd` straight to both `admission_->started` and `relay_->started`, and `connectionClosed` no longer notifies the relay. The header comment about serverClosed needs to be rewritten.

Tests should cover several things. The descriptor handed to the library has the number that was taken. `started` on that number returns the link, and returns 0 for an unknown one. Shutting the host's descriptor down after the library has written an answer still delivers that answer to the client, followed by a clean end. `links()` drops to zero once a link is over, without any further call from the library. A forced failure in `take` leaves no descriptor open.